The JPEG DC-path fuzz target only checks that the thumbnail decoder agrees with the DC path. It never checks that the DC path's picture is actually right. A DC term read wrongly would go unnoticed. Wanted: a check against libjpeg's own 1/8-scale decode, at least for grey pictures.

Today JpegDc::FuzzOne reads the input at 1/8 scale from its DC terms into dc. It then decodes the input as the thumbnail decoder does, into thumb. It aborts if the DC path succeeded but the thumbnail result failed or its bytes differ from dc. That only proves the two paths agree. Since the thumbnail decoder hands off to the DC path whenever it can, a wrong DC term would show up identically in both and pass. I need an independent reference, and libjpeg decoding the same bytes at 1/8 is the obvious one.

I limit the check to grey output, dc.BitCount() == 8. Colour pictures go through upsampling and colour conversion, so libjpeg's bytes may legitimately differ from the DC path's. For a single grey component, a 1/8 scale decode is essentially the DC value per block, so any byte difference is probably a misread DC term. libjpeg may also decline a file that the DC path accepts. In that case there is nothing to compare, so the check runs only when DecodeJpegWithLibjpeg(bytes, alone, 1, 1) returns Ok. I'll update the header comment to mention the new check.